When the member database is on a PostgreSQL server, the daily automatic backup does not work. It only knows how to copy a local database file, so a server-hosted database gets no automatic backup and its retention is never handled. The automatic backup should also cover a server database. It should write a pg_dump archive into the backup folder once a day and keep only the configured number of recent archives, just as it already does for file copies.

The automatic backup header works entirely in terms of a database file path. Folder resolves a relative setting against the file's folder. TimeOf, Backups and IsDue only recognise names ending in ".db". Run takes a dbPath. A server connection has no file path, so Folder has nothing to anchor to, and a pg_dump archive would never be listed or counted against the daily check or the keep limit.

I will add a Kind enum with File and Server, and pass it to TimeOf, Backups and IsDue. Its default is File so existing callers keep their behaviour. A server's archives use ".dump" under the same prefix and timestamp, so the two kinds are never confused when both are in one folder. I will add a Run overload that takes a DatabaseTarget; for a server it probably goes through ServerBackup::Dump. Folder with an empty dbPath falls back to the working folder. The runner's Job then carries a target instead of a path. I will keep the old Run signature, because file callers and tests may still use it.

Tests should pin down several things. TimeOf rejects a ".db" name under Kind::Server and a ".dump" name under Kind::File. IsDue for one kind ignores backups of the other kind from the same day. Pruning removes only archives of the matching kind. Folder with an empty path resolves relative to the current directory.